The BMP reader tests check the same failures more than once. Several malformed-file cases, such as absurd sizes, too many colours, or height beyond the data, are really checks of the DIB description reader, which has its own tests. Others, such as pixel offsets or RLE data reaching past the end, are already refused by the test that cuts a file at every length. I want each file-reader test to keep only the cases that only the file reader is responsible for, with a comment that says where the rest are checked, so a failure points to one place.

MalformedFilesAreRefused patches one field of a base file (base8, base24 or rle8) at an offset, writing a value of a given width, and expects the reader to refuse the result. The table mixes three kinds of case. Some check the pixel data offset: inside the header, past the end, near 4 GiB. Some check the description itself: the absurd width and height, height beyond the data, more colours than 8 bits hold. Some check file-level RLE limits: 100000 x 100000, a data size past the end, a missing end of bitmap, a run past the row. The comment above the test already sends description checks to dib_codec_test.cpp. Several of those checks are still repeated here.

I think the description cases belong entirely to the DIB description reader's tests. This test only has to show that the file reader asks for the stricter file rules. "two planes" does that alone, because only files refuse it, so I keep it and drop the absurd size, the height beyond the data and the colour count. The offset and size cases that point past the end are probably already refused by EveryTruncationIsRefused, because a shortened file puts the pixels past its end.

I keep "pixels inside the colour table", since it fails because of file layout and not because of length. I keep "absurd top-down size", because the negative height is read differently. I keep the RLE cases that depend on the decoded content. I am less sure about "pixels inside the header" and "offset near 4 GiB". I should check that the truncation test or the description tests really reach the same refusal before I drop them. In RleStreams, "absolute run past the data" looks like "absolute run without its pad", since both end the stream inside an absolute run, so one of them is enough.

The comment needs rewording. It should say where description refusals are tested, that "two planes" shows the file strictness is requested, and that pixels past the end are covered by the truncation test. After the change, the remaining cases should still each fail on their own, and the full suite should still pass.